The end-to-end tests each start the virtual modem simulator by hand. They build its command line flag by flag, wait for the "ready on" line with a hard-coded timeout, and then shut it down with SIGTERM, a wait, and a summary check. This is repeated in the recover, loader update, signals, parallel and NV repair tests. It is wordy and easy to get subtly wrong. Starting, waiting for, and stopping a modem should each be one clear call with named options, so the tests read as intent.

Today the recover test builds a vector of strings: VKM_SIM_PROGRAM, "--comdir", "--port" and "1", "--expect-image" with the image, and "--boot-any-image" when the parameter asks for it. It hands that vector to ChildProcess and waits up to 5000 ms for "ready on". At the end it sends SIGTERM, waits 5000 ms, and calls ProgramFolders::ExpectImageAndOwnItems on the raw output. The other tests repeat the same pattern with variations: an NV seed, a serial, refuse-nv-writes, and a separate ProgramFolders::Summary call.

I want a VirtualModemProcess that takes an options struct with designated initializers such as comdir, port, expectImage and bootAnyImage. It should offer WaitUntilReady, and Stop should return the summary text. A struct beats a builder or positional constructor because the call sites stay readable and optional flags simply default off. The ExpectImageAndOwnItems check moves into its own header and takes the summary from Stop, so callers no longer pass raw output. The child_process and program_folders headers move under testsupport, so every test's includes need updating. Helpers like BlocksWritten and WaitForBlocks must accept the new type, which means it still needs Output and WaitFor. The tests themselves keep checking the same outcomes: the expected image and each modem's own NV items after the update.